The frame planner misjudges the strips. It measures them band by band on the small sample, but they code a batch of rows at a time and do worse on a few short bands than on a whole frame. Their sizes then rank the filters and set every frame's time allowance, so both rest on a poor estimate. The strips should be measured close to how they really code a frame, and filters should be ranked by a sounder measure. Large frames such as video should also trade more bytes for speed than small, size-capped stickers and emotes.

Today PlanFrame first runs the strips (coder 0) with every filter over the sample. In RunTrial each band goes to CompressDeflateStrip on its own, and the sizes are summed. Those sizes order the filters, and the best of them, scaled to the frame as best_strips, sets the allowance and decides which levels are allowed. After that, level 1 runs with the two finalists and asks for the cold measure to price a cut. Then the strongest allowed level runs, and the levels between follow, down to the first that falls outside 1/kByteSlack of the smallest.

The cause is that the strips code in batches. A sample band is short, so each band gets only a few batches and pays start-up costs a whole frame would spread out. The strips therefore look worse on the sample than they are, and the filter ranking and allowance depend on that skewed number. libdeflate at level 1 codes the joined bands in one call and does not have this weakness. I will make level 1 with every filter the first table. It ranks the filters, and its best size sets best_level_1 for the allowance and for allowed(). The comment on kFinalists changes to match.

To measure the strips fairly, I give them one contiguous block of about kStripsTrialBytes of filtered rows from the middle of the frame, where enough batches run. I also code the same block with level 1, into a new level_1 field on Measure. Putting a block size next to a band sum would compare two different things. Instead, the strips' sample size becomes level 1's sample size for that filter times the ratio of strips to level 1 on the block. The first kFilterCount measures are level 1 in kFilters order, so measures[filters[i - from]] gives the matching level-1 size. Level 1 is cheap, so measuring it a second time on the block costs little. I pass nullptr for the strip's new pre-filtered field, so CompressDeflateStrip still filters its own batches.

The order matters for the cut. Level 1's first pass does not ask for the cold measure, so I run level 1's best again with cold asked. That sets cut before score(0, kFilterCount) scores the first table. This is why score now takes an end bound. The re-run also gets scored, but it only duplicates an existing candidate. Then the strips run with the two finalists, and the stronger levels run as before. The closing comment now says level 1, not the strips, is the candidate that always fits the allowance.

Edge cases: the block's row count is at least 1 even when one row exceeds kStripsTrialBytes, and at most height. first centres the block. level_1 must come out above 0, so the ratio never divides by zero. The malloc or OpenDeflater may fail, and ok covers both. The strips branch now also checks ok before doing work. In the libdeflate path I filter the bands before reopening the deflater. The order does not matter there, but it reads more clearly. The slack becomes kBytesFirstSlack for frames of at most kBytesFirstPixels pixels and kLargeFrameSlack above that. It applies both to the early stop among the levels and to the final choice.

Tests should check four things. Filters are ranked by level 1's sizes. A strips candidate's expected bytes follow the block ratio. Frames shorter than the block, and rows wider than kStripsTrialBytes, plan without failing. The slack switches exactly at kBytesFirstPixels, inclusive. Out-of-memory paths should still return 0.